For tokens signed with a public key, only the signature check runs through the host's `detached()`. The payload's UTF-8 check, JSON reading and registered-claim checks still run with the host's interpreter lock held. That work touches no host code, so it should also run while the lock is released. The `Host::detached` comment should say so.

At present, `verify_claims` hands only `verify_with_key_set` to `run_long`, and only when the algorithm is not HMAC. Everything after the signature check runs after the runner returns, which for the Python host means with the GIL held again. That covers `require_utf8`, the `claims_reader().read` over the payload, and `check_registered_claims`. This work reads only the token's parts and writes into the local `VerifiedClaims`. It calls no host code, so holding the lock during it makes other threads wait for no reason.

My plan is to move the key check and the payload reading into one closure and route the whole closure through the runner. Wrapping the parse in a second `run_long` call would mean handing the lock over twice, and that costs more than it saves. HMAC tokens still run in place. The JSONDecodeError path now returns from the lambda, and the caller still returns `verified` with `error_` set. Exceptions from the claim checks have to propagate out through `detached()`. The comments on this Host hook, on `PythonHost`, on `IDPConfig`, on `verify_claims` and at the policy call sites all need updating. A test should confirm that an RS* token's claims, or its decode error, come back the same with and without a runner.